When a simulated peer session is closed, it is not confirmed that "close" is the very last event the UI stream delivers before it finishes. Something may still arrive after it. Frame pacing is also not pinned down: a second frame should not come until the UI hands the first one back. I want the session test suite to cover the ordering of the close event and the frame hand-back rule for a simulated session, so regressions in shutdown order are caught.

The existing sessionWithASimulatedPeer test drives a simulated peer, checks the canvas keys, drains the core and asserts that ffi->closed is set. It never checks where the close event falls in the event stream relative to frames and other events, and it never checks that frames are gated on handing them back. The closeItemStopsLaterItems test checks that nothing follows a close item, but at a lower level, not through a real simulated session.

I plan a separate test, simulatedPeerSaysCloseLast, rather than extending the first. It uses configureSim with a small 16 by 8 frame, adds a session with sessionAddSync and listens on the sessionStart stream. Rgba items are counted as frames. Every other item is parsed as JSON and its "name" is recorded, falling back to the raw text when there is no name. After the first frame, the first six events should be connection_ready, peer_info, permission, two cursor_data events and cursor_id.

Then I wait 50 ms and drain the core, and frames must still be 1, because nothing has been handed back yet. After sessionNextRgba a second frame must arrive. I await sessionClose, spin until the stream's done callback fires, and assert that the last recorded event is "close". Edge cases: the fixed wait only shows no second frame appeared during that time, not that one never could. If the close path enqueues anything after "close", this test should fail, so the close ordering in the session code probably needs a look if it does.